The `map cells` command needs to handle a whole facet and also a rectangle given by two corners in any order. Cells should come out row by row, top to bottom, x fastest, across block edges. On a large map the command should stream its JSON so that memory stays flat rather than growing with the output.

Separately, `defrag-statics` and `apply-diff` rewrite files in place. They must refuse a statics index that fits no map size, does not fit the size given with `--width`/`--height`, or has a record pointing outside the statics file. In those cases they should exit with status 2, name both files, and leave every file untouched.

I'm pinning down the behaviour in CLI tests first. There are two concerns. The first is how `map cells` answers a rectangle and how much memory it uses doing so. The second is that the destructive map commands check the index before they write anything. I'll check what the cells command does today against these expectations. If it builds a list of cells or a whole JSON document before printing, a full-size facet costs hundreds of megabytes. The output has to be written as it is produced.

For the rectangle, I pass the corners reversed, 9 8 then 6 5, so the command has to normalise them itself. The range covers x 6..9 and y 5..8, which straddles a block edge in both directions on the small fixture facet. The expected text is built exactly, with no whitespace and no reparsing. Each object is {"x","y","tile","z"}, tile is x + 16*y and z is x - y, following the fixture's pattern. That fixes both the ordering and the exact streamed format, including the comma placement and the closing "]\n".

The memory test writes a 256 x 128 block map, which is 2048 x 1024 cells. It runs the real binary with that size given explicitly. I use fork, execv and wait4 rather than QProcess, because I need the child's rusage, and wait4 reports ru_maxrss for exactly that process. Stdout goes to /dev/null, so the test itself never holds the roughly 70 MB of JSON. The bound is ru_maxrss below 100 * 1024 KiB. That is comfortably above a streaming implementation and far below one that materialises the cells or the text. The new includes follow from this: fcntl for open, sys/resource, sys/wait and unistd for the process calls, and vector for the argv array. The exit-127 path covers a failed exec, which the WEXITSTATUS check then catches.

For the index checks, each case deletes the map beside the statics, so the size can't be taken from it. The cases are:
- an empty index, which should say "fit no map size";
- 36 zero bytes, a foreign index with the same message;
- a four-block index run with --width 16 --height 8, which should say "do not fit a map of 16 x 8 cells";
- a valid-sized index whose block 1 record is rewritten to point at offset 1000 in a tiny statics file, which should say "block 1 points at 7 bytes at offset 1000".

Every case must exit 2, mention both the staidx and statics paths, and leave both files byte-identical. That last point is the real requirement: the validation has to happen before any rewrite starts, not midway.

I also need the positive side, so the check doesn't simply reject everything. With the map present, defrag-statics must succeed. With the map removed but the size arguments given, it must succeed as well. apply-diff gets the same treatment. A facet whose index points outside its statics, given a small statics diff for block 1, must refuse with an "offset 1000" message and leave statics and staidx as they were. The diff files are built with DiffFileName for the list, index and data kinds.

Elsewhere, the command code needs a shared index validation used by both defrag-statics and apply-diff. It needs a way to infer the map size from the index length, and a streaming cells writer. I'll check that the exit status for these refusals really is 2, in line with other input errors. I'll also make sure the messages carry the file paths rather than only a generic reason.